The inventory entries-and-exits report runs a summary and then an individual report over the same rows, but it gets those rows back from the last request's stored copy. That leaves copies of every row held after the reports. The second report should reuse the summary's rows, and no rows should be kept once the reports are built.

Today ESInventario runs the summary through CorreReporte. It then fills s2.filas from UltimaSolicitud().rows, copying into an optional. Behind that, CorreReporte stores its whole request, rows included, in ultima(), and that copy lives on after the run. LecturaAdelantada::corre copies the caller's rows once more. So rows stay resident only so a second report can read them back, and they are duplicated along the way. I'd rather not keep ultima() holding rows just for this caller. Instead the summary gets a shared holder that CorreReporte fills by moving out its rows once the run succeeds. ESInventario then moves that holder into s2.filas, and corre moves from it rather than copying.

If the summary fails or is cancelled, the function returns before s2, so an empty holder doesn't matter. Tests that read UltimaSolicitud().rows still need rows kept, so they opt in with a test-only switch, and the header comment has to say this. A test should check that the individual report gets the same rows as the summary.